On a screen smaller than the 1024 x 768 stage, such as 1280 x 720 or the 800 x 600 offscreen test screen, the show window hangs past the screen's edge and part of the stage is cut off. The whole stage should be drawn scaled down and centred on the screen. Keys, clicks and widget geometry should stay in stage coordinates, and the keyboard-driven tests should still find the widget that receives the keys.

At present placeOnScreen only fits the stage to the screen when the screen is at least stage size less one pixel. Otherwise it sizes the window to the stage, and part of the stage is off the screen. Scaling down through Qt's screen factor would shrink the operator's fonts as well. So I draw the stack through a QGraphicsView with a proxy widget whenever drawnScale is below 1. The widgets keep stage coordinates and their own focus. That keeps stageRect meaningful once it is mapped through the view.

The catch is in this test file's focused() helper. It returns QApplication::focusWidget(). When the stage sits in a view, that is the view, or something inside it, and not the line edit or combo box that actually gets the keys. The helper should walk up the parent chain. If it finds a QGraphicsView, it should take the scene's focus item, cast it to a proxy, and return the embedded widget's focusWidget(), or the embedded widget itself if that is empty. If there is no view it should fall back to the plain focus widget, so behaviour at full scale stays the same. The scripted key tests should pass unchanged on the 800 x 600 offscreen screen.